The trash tests still call the old path-based `moveToTrash` on `LocalFileSystem` and check only a true or false result. The file system is moving to acting on entries through folders held open and to reporting an `Acted` outcome. These tests need to follow that so they keep building and keep checking the same things: trashing into a home trash whose data folder is missing, recording the original path in the info entries, and using each volume's own trash. They should also assert that the outcome is exactly `Acted::Done`.

Today these trash tests hand a path to `moveToTrash` and treat a true result as success. The other tests are being moved onto shared helpers that take a path, open its folder, read the entry's current state and then act on it. Those helpers return an `Acted` value, and callers compare it with `Acted::Done`. The neighbouring suites already use `deletePath`, `removeTreePath` and a local `copyMove` in that style. The trash tests need the same treatment, so I'm including the shared PathActions support header and going through `test::trashPath`. I prefer that to rebuilding the open-folder-and-state steps in each test, which is what the move-by-copy test had to do locally.

In the two in-process tests I'm switching from `QVERIFY` on a bool to `QCOMPARE` against `Acted::Done`. That is stricter: a result that is not Done, whatever its kind, fails and prints the actual value. The checks that follow stay the same. The file is gone from the tree, it appears under the home trash's files folder or in `trashedPaths()`, and the work folder stays empty.

The other-volume test runs in a forked child and ends with `_exit`. There, a temporary `LocalFileSystem()` no longer works, because the helper takes the file system by reference, so I need a named local. The bool `taken` now comes from comparing the result with `Done`, and the exit code logic stays as it is: 0 only if the file was taken and exists under `.Trash-<uid>/files` on that volume. The raw-name test still passes `fromNativeName` of a raw path, so the helper has to map names back correctly when it opens the parent folder. That mapping probably needs a look.